Before a step runs, the program checks that the tool it needs can be started, and fails with "Cannot run X: it is neither in the project folder nor on PATH" if not. That check does its own PATH search, which may not agree with how the runner actually locates and starts commands. A tool can pass the check and then fail to start, or the reverse. Separately, the helper that trims a bad token for error messages is copied in several places. The check should match the runner exactly, and every "not a number" message should show tokens the same way.

Today need_command accepts a name when base::file_exists(name) is true. Otherwise it walks PATH itself: it falls back to "/bin:/usr/bin" when PATH is unset or empty, treats an empty entry as ".", and requires a regular file that passes access(X_OK). This is a second copy of the lookup logic, and it is not the one run_command uses. The runner's own code resolves a slash-free name against the project folder with resolve_path and otherwise calls find_on_path. So a directory, or a name containing a slash, could probably satisfy file_exists here, while the runner resolves it differently. The PATH fallbacks may also differ from find_on_path; that still needs a look. The reliable fix is to put a can_run predicate next to run_command in base/command.h, using the runner's own resolve_path and find_on_path, and have need_command only call it and keep its existing fail message. I prefer that to tuning the local loop, which would drift again. Once this is done, the getenv and access uses go away, so I should check which includes this file still needs. std::filesystem stays, because read_series_names uses it.

shown_token is defined in this file and declared in a module header. Another file keeps a copy in an anonymous namespace, and TextReader::need_float inlines the same trimming. I'll define it once in base next to TextReader, document it in that header, drop the local definition and the module header's declaration, and qualify every caller as base::shown_token. That includes first_token, the series-name check, read_pre_best and read_set. All copies cut at 40 characters, add "..." only when the token is longer, and replace bytes below 0x20 and 0x7f with '?', so messages keep their text.

Tests should check the following. need_command accepts a tool in the project folder and an executable on PATH, and fails with the unchanged message otherwise. can_run agrees with whether run_command can start the name. shown_token leaves a 40-character token without "...", cuts a 41-character token and appends "...", and masks control bytes.